Nothing in the game tells listeners when a whole game is over, or whether it was won or lost. EVENT_PLAY_ENDED fires whenever a board stops taking clicks, and in Endurance that happens after every board. Listeners such as statistics or end-of-game screens need one signal per finished game that carries the result, and an Endurance run should count as ended only when its time runs out.

Today the three places that end play each set game.phase to IDLE and post EVENT_PLAY_ENDED. The first is in update_game_clock, where time runs out, followed by the won face and fireworks. The second is finish_board, where a board is cleared. The third is check_verdict, where the result depends on fireworks_left. In Endurance, finish_board runs for every cleared board, so EVENT_PLAY_ENDED cannot stand for the end of the game. I could change what EVENT_PLAY_ENDED means, but other code probably relies on it meaning only that the board takes no more clicks. So I am adding a separate EVENT_GAME_ENDED whose value is 1 for won and 0 for lost, declared after EVENT_NEXT_BOARD.

In the clock-expiry branch I post it with 1, because that path shows the won face. In finish_board I post it with 1 unless game.mode is ENDURANCE. In check_verdict I pass fireworks_left > 0, which matches the face and sound logic that follows. Each event goes right after EVENT_PLAY_ENDED, so ordering stays predictable. A test should check that an Endurance run posts exactly one game-ended event, and only when its time expires. It should also check that a normal cleared board posts value 1 and that a loss through check_verdict posts 0. I still need to look at whether the listeners handle the new event kind.